Marking or unmarking every client in the clients register is slow on large lists, and while it runs the grid visibly jumps row by row as the detail panels refresh. Mark-all and unmark-all should finish quickly without the screen flickering through each record.

Today TcadClientes::MarcarTodos returns early when the dataset is empty and otherwise shows a wait cursor. It then hands the dataset to MarcarTodasAsLinhas, which sets TP_SELECIONADO to the chosen mark on every row, keyed by ID_CLIENTE. Each move through the dataset probably notifies the bound grid and any detail controls, so they repaint and reload for every row. That is the cost and the flicker. The fix is to disable the controls on clientes for the whole bulk update and turn them back on afterwards.

Turning them back on has to happen even if MarcarTodasAsLinhas throws. Otherwise the screen stays frozen. So I use a qScopeGuard instead of a plain EnableControls call at the end, which needs the QScopeGuard include. I place it after the empty check so the disable and enable calls always come in pairs. I could put this inside MarcarTodasAsLinhas instead, but I don't know who else calls it, so I keep the change local. A test should check that the grid and details still show the new marks afterwards and that the controls are re-enabled even after an error.